When the listener fails partway through a relayed batch, the bridge answers the members still owed on its own. Today that answer has no size limit. A batch made mostly of malformed members without a usable id can produce an error line far larger than the batch answer limit the protocol already enforces elsewhere. Each such member also carries its own copy of the fault text while it waits. The bridge's own batch answer should keep to the same limit and, when over it, send the same "batch too large" answer. Waiting malformed members should cost little memory.

Right now every member of a relayed batch that is owed an answer becomes an `Owed` in `awaiting`. A malformed member without a usable id is stored there with an empty `RequestId` and a `QString` holding its -32600 text. In `passOn`, an error without an id, or with a null one, is treated as anonymous and crosses off the first `Owed` whose id is empty. In `completeRelayed`, every remaining `Owed` is turned into an error and joined into one array, however many there are. So the bridge's failure answer grows with the batch without bound. The direct protocol path, `BatchReplies`, caps its answer at `maxBatchAnswerBytes` and sends a too-large error instead. A client that sends thousands of id-less junk members gets a huge line back, and each of those members holds a full string copy while it waits.

The fix starts by making a fault a small enum, `MessageFault`, with its text produced on demand by `messageFaultText`. `messageForm` and `handleMessage` need to move to it as well. I also want the too-large answer shared rather than private to `BatchReplies`. A free `batchTooLargeAnswer` taking id texts does that, so both paths send the same answer.

In the bridge, I split the id-less malformed members out of `awaiting` into their own list, `unnamed`, which holds only each member's fault. `awaiting` then holds only entries with real ids. That simplifies `passOn`: an anonymous error pops the front of `unnamed` if there is one and is passed on either way. The id match no longer needs to step around empty ids. I could have kept one list and a tagged entry, but the separate list makes the id-less case cheap and keeps matching by id plain.

In `completeRelayed`, errors are appended through a guard that stops adding once the buffer passes `maxBatchAnswerBytes`. Id-less members build their error text once per distinct fault and reuse it. If the limit is passed, I throw the buffer away and send `batchTooLargeAnswer` with the ids from `awaiting`. With no ids, that gives a single error without an id. The buffer can only overshoot the limit by about one error before it is replaced. The unnamed errors now follow the named ones rather than sitting in batch order. JSON-RPC lets batch answers come in any order, so I accept that. For a single request the error now uses `request->id` and no fault directly, rather than reading the front of `awaiting`. `unnamed` must be cleared alongside `awaiting`.

Other places must agree. In `deliverEvents`, "still waiting" has to count `unnamed` as well as `awaiting`, both before and after `writeRelayed`. Otherwise a batch whose only outstanding members are id-less would finish early or never finish. The code that fills `awaiting` from a batch's members also has to route id-less malformed members into `unnamed`. That needs a look, as does the `Owed` and `Pending` declaration.

Tests should cover several cases. A small failing batch should get one -32600 per malformed member with the right fault text, plus -32603 for requests. An anonymous listener error should satisfy one id-less member and not an id'd one. A failing batch with enough id-less members to pass the limit should get the too-large answer: one error per named id, or a single id-less error when there are none. A batch whose last outstanding member is id-less should finish once that member's answer arrives.